Data members across the simulator's classes use a trailing-underscore naming style. The project is moving to an `m_` prefix for members, and several classes are being converted together. In the memory-backed call-list code, `MemorySide` still refers to its memory store through a trailing-underscore name. That leaves it out of step with the other classes being converted and makes the code harder to read as one consistent style. This class should follow the new convention. Behaviour must not change at all: formatting, appending calls, phone-book writes and record reads should produce exactly the same bytes.

`MemorySide` wraps a memory store through a member currently named `memory_`. Every operation in this file goes through it. `PutBytes` writes a byte vector starting at an address. `Format` writes each list's start address (high byte, then low byte), a zero last index, the record size, and a zero write index where one exists, then zero-fills the list's capacity. `NoteInUse` raises the stored last index when a higher index is used. `AppendCall` reads the write index, wraps it to zero if it is at or past capacity, writes the record, and stores the next index modulo capacity. `Records` reads the map back and collects the records whose count byte has a nonzero low nibble.

Nothing here is broken in behaviour. The need is purely naming consistency. The neighbouring classes are moving the same way: `Engine` now uses `m_stores`, `m_traits`, `m_clock`, `m_outbox`, `m_awake` and `m_position`. `AdaptiveCode` and `VoiceStore` use `m_index`, `m_value`, `m_flash`, `m_plain` and `m_reserved`, and `FlashSide` uses `m_flash` and `m_plan`. `MemorySide` is the sibling of `FlashSide`, so leaving it on `memory_` would be the most visible leftover.

I am renaming the member to `m_memory` and updating every use in this file, and doing nothing more. I could also tidy these functions while I'm here, for example by folding the repeated `static_cast<std::uint16_t>` address arithmetic into a helper, or by having `Records` call a read helper that mirrors `PutBytes`. The code invites both. But mixing refactors into a rename makes the rename harder to review and risks subtle changes to address wrapping. Keeping it mechanical means a reviewer only has to confirm that each reference maps one-to-one. The only layout change is re-aligning the continuation line of the two-part `Write` call in `Format`, because the longer name shifts the opening parenthesis.

Some other members elsewhere still carry the trailing underscore, such as `wall_clock_`, `zero_run_` and `deep_sleep_` in `Engine`. So this is evidently a gradual conversion rather than a single sweep. I'll keep my scope to `MemorySide`, and those can follow separately. I need to check that no local variable or parameter in this file is already called `m_memory`; otherwise the rename could silently shadow it or fail to compile. I also need to check that `Records`, which is `const`, still only calls `Read` on the member.

The class declaration has to change as well. The header that declares `MemorySide` presumably holds `memory_` as a reference or value member, and the constructor initialiser list that `Engine` relies on via `MemorySide(m_stores.memory)` must be renamed consistently. Any other file that touches the member directly, such as a friend, a test fixture or a debug dump, probably needs a look too. The compiler will flag any missed use, since the old name will no longer exist.

For tests, the point is that behaviour is byte-for-byte unchanged. The existing tests should pass untouched. The useful coverage is a round trip: format a memory-backed device, append calls past capacity so the write index wraps to zero, and add a book entry. Then check that `Records` returns the same indices, addresses and bytes as before, and that the map bytes hold the expected start address and last index. If that coverage already exists, a clean build plus the current suite is enough to pin this down.